Reading a marks file that runs out of memory partway through is not handled reliably. The mark batch no longer reports a failure of its own, so the reader cannot tell that memory for marks was refused. When that happens the reading has to stop and keep what was read as one undo step. It must skip clearing the positions no run reached, and it must show the memory error.

At present ReadMarks loops reading blocks and feeding the decoder while the decoder has not stopped and batch.Failed() is false. After the loop it calls decoder.Finish(assign), and only if reading went fine and the batch has not failed does it clear the marks of positions no run reached. It then commits and shows the memory error when batch.Failed(). The batch changes alongside this: Set now lets std::bad_alloc out of SetMark, and it records nothing on a refusal, so there is no failed flag to poll any more. The reader has to catch the refusal itself. I wrap the read loop and the decoder.Finish call in a try that catches std::bad_alloc and sets a local refused flag. The loop condition drops the batch check. The trailing clearing runs only when ok and not refused. The memory error keys on refused, and batch.Commit() still runs, so marks assigned before the refusal stay as one history step.

This matches what the compare command does with its own refused flag. A read error (n < 0) is still kept apart from a refusal. The one I haven't checked is whether an exception thrown from inside decoder.Feed leaves the progress object in a state that Clear can handle. A test should inject a refusal partway through a marks file. It should then check that the earlier marks remain, that the tail is not cleared, that one undo step undoes them, and that the memory error appears and the function returns false.